On the printed daily consumption sheet, each issued article's value is shown rounded to the centime. The sheet's total, the day's consumption value and the cost per person, however, can differ from the sum of those printed rows by a centime when several rows have a half-centime or finer remainder. Anyone adding up the sheet by hand then finds a mismatch. The total, the consumption value, the cost per person, the on-screen value and the amount saved for the day should all equal the sum of the row values as they are printed.

Row values on the sheet are quantity times unit price, shown to two decimals. The totals are probably built from the unrounded products and rounded only once at the end. With quarter-kilo quantities and prices in centimes, each product carries extra digits, so the two methods diverge. Beef at 228.37 for 4.25 gives 970.5725, which prints 970.57. Carrots at 18.10 for 1.25 give 22.625, which prints 22.63. The three small vegetable lines at x.01 for 0.25 each lose 0.0025. Together with the fixture's existing 5,862.50, the unrounded sum is 6,870.705, while the printed rows add to 6,870.70. A total that rounds the raw sum will likely land on 6,870.71, or on whichever way the floating-point representation tips, and that is not what is on the paper.

The fix is to accumulate the row amounts after bringing each one to the centime, using the same rounding the row printing uses, so the total is the sum of what is shown. Rounding only the grand total more carefully would not help, because the disagreement comes from per-row rounding. I want the rows and the total to share one rounded value per row rather than two separate computations that merely happen to agree. That same figure has to feed the day's consumption value, the cost-per-person memo, the value shown in Edit64 and what BitBtn11 saves into Montant_cons. Each of these probably reads the total from its own place, and I still need to check them.

Edge cases matter. Half-centime rows like 22.625 must round up. Rows ending in 0.0025 must round down. The cost per person divides by the subscriber count, and with only the flat-rate subscriber it should equal the total exactly.

The test issues these five articles on the fixture's day and confirms Edit11 reads 1. It prints the sheet and checks there are no message boxes and 16 values under Memo54, including each of the five printed figures. It sums the row texts as currency and expects 6870.70. It then expects Memo101 to read "6,870.70", Memo109 and Memo113 to read "6870.70", Edit64 to read "6870.7", and the PDF text to contain both "6,870.70" and "970.57". Finally it saves the day and expects Montant_cons to be 68707000.